Building a tree from many values is slow when they arrive already in order. Each value is inserted one at a time from the root, so sorted or nearly sorted input makes a long path, and n values can cost O(n²). The program reads all the values for a fresh tree at the start, so this is the common case. I want a way to insert a whole range of values at once. It must give exactly the same tree, duplicates included, as inserting them one by one. Into an empty tree it should cost O(n log n) whatever the order. If memory runs out partway, the tree must stay empty and leak nothing.

Today `Insert` starts at `root` and follows `Branch` down to a null link, then attaches the new node there. Copies of an equal value chain downward, and `Find` returns the topmost one, with copies further down the middle never looked at. Nothing rebalances the tree. An ascending or descending run therefore becomes a single path, and the k-th value walks past k−1 nodes. The main program calls `Insert` once for each value as it reads it, so a sorted input of any size is quadratic.

The shape that one-by-one insertion produces is fully determined, and it can be built directly. Each value settles below every earlier value it passes, on the side its comparison sends it. So the first copies, taken in value order, form a Cartesian tree keyed by arrival. The earliest value is the root, smaller values make up its left subtree and larger ones its right, and the same holds all the way down. Later copies of a value hang down its middle in arrival order. I can pair each value with its position, sort by (value, position), and build that tree in one linear pass using the usual right-spine method. A new value is greater than everything before it. Spine nodes that arrived later than it move into its left subtree, and it becomes the right child of whatever remains on the spine. The sort dominates the cost. Already-sorted input, which is exactly the bad case today, skips the sort through an `is_sorted` check.

I am not making the tree self-balancing, because that would change the shape, and the existing test already requires the tree to match plain insertion. I also don't want a separate stack for the spine. While the pass runs, each spine node's right link can point to the node above it. The spine's positions can live at the front of `sorted`, since those entries have already been read: `length` never exceeds `i`. A final `Straighten` reverses those links. Creating the nodes in value order also keeps each subtree close together in memory.

Several edge cases need care. If the tree is not empty, or the input is longer than a `uint32_t` position can count, the remaining values go through the single-value `Insert`. That gives the same result, because later values are simply inserted into the tree already built. Input iterators are read only once, and I reserve space only for forward iterators. A duplicate is recognised by `!(bottom->GetValue() < value)`, which is correct because the input is sorted. Its node is attached to the previous copy's middle link, so it stays reachable. If a `new` fails, I straighten the partial spine into `root`, call `FreeAll` so the tree is empty again, and rethrow. I still need to confirm that `FreeAll` releases everything reachable from `root` and leaves `root` null.

The main program changes to read all the values into a vector first and then call the range `Insert`. The output stays the same. The test allocator also needs to count live blocks and be able to make an allocation fail after a set number of successes. Because inlining leads GCC to report the `free` in `operator delete` as a mismatch with `operator new`, that warning has to be silenced there.

The tests should build from ascending, descending and repeated values with the range `Insert`, and compare the result node by node against plain insertion. They should repeat the comparison after removing the last leaf and inserting further values. They should also fail each allocation in turn during a build and check three things: the exception propagates, the tree stays empty, and the live-block count returns to where it started.